The computer opponent's planning code for an incoming blow and for a foe near the ring edge is hard to follow. Its comments put the counter-attack in a trailing aside, omit why an edge at the back blocks the step back, and leave the push toward an edge-bound foe unexplained. The behaviour should stay exactly as it is.

In Plan, when the foe is Swinging, the distance is below Reach + 60.0, the computer is not nearEdge and a Below(c, 16) roll is under level.dodgeChance, the computer does one of two things. If it is free, within its own reach and comboCount[player] is zero, it presses Attack and resets sincePress. Otherwise it steps straight back with Toward(-dx, -dz). The block comment only mentions stepping back, and the counter-attack lives in an inline aside, so the order of the two choices is easy to misread. The !nearEdge guard also has no stated reason. The reason is that a step back with the edge behind could carry the computer out of the ring.

I will rewrite the block comment so it states the counter-attack first, the step back second and the reason for the edge guard. I will drop the inline aside. Above the foeNearEdge branch, which walks the computer toward the foe with Toward(dx, dz), I will note the intent: walking into a fighter shoves both apart, so this pushes the foe toward the edge behind it. I believe that is how collisions work, but it is worth checking in the movement code before I write it down as fact. No conditions or values change, so existing behaviour tests should pass untouched and no new test is needed.